Two custom widgets each draw their own dotted focus frame inside paintEvent. One is ButtonWidget, a push button that can be filled by a picture. The other is a QLabel subclass. The two copies of the drawing code are almost the same and differ only in colour role, pen width and inset. This is a cleanup: both widgets should share one way of drawing the frame, and on screen both should look exactly as they do today.

Right now ButtonWidget::paintEvent calls the base paint, returns if the widget has no focus, and otherwise draws a dotted rectangle. The pen is 2 wide in the Highlight colour, and the rectangle is rect() adjusted by (4, 4, -5, -5). The label subclass does the same thing with a 1-wide WindowText pen and an adjustment of (0, 0, -1, -1). Both widgets follow one pattern: inset by n on the top-left and by -n-1 on the bottom-right, where the extra -1 accounts for how QPainter::drawRect covers one pixel more on the right and bottom edges.

I plan a free function in the "buttons and options" section. It takes the widget, a QPalette::ColorRole, a pen width and an inset, and it keeps the hasFocus early return. Passing a colour role rather than a resolved QColor keeps the palette lookup inside the function, so it always uses the widget's current palette. The two calls become (Highlight, 2, 4) and (WindowText, 1, 0), and both resolve to exactly the rectangles used today. I am not making it a base class, because the widgets derive from different Qt classes. Other custom widgets in the file with similar focus drawing still need a look. Any test should confirm pixel-identical frames and no frame when the widget lacks focus.